Declaring a type entry for a shared pointer (or void, char, std::exception) means typing its mangled runtime name by hand, next to a form that takes only the type. The hand-typed strings can drift from the type list. Every entry should be declarable from the C++ type alone.

Right now QW_TYPE dispatches on its argument count. With one argument it binds through row_of<T>, for types named in native_types.h. With two it binds through QW_LISTED on a mangled string such as "_p_std__shared_ptrT_quelbo__DataStorage_t". This file spells out four of those strings for the DataStorage, DataAccess, StreamAccess and RandomAccess shared pointers. Other modules repeat the same strings, so a typo or a renamed class fails only at run time, when the lookup runs.

Once native_types.h can give a printable name for shared pointers, void, char, std::exception and the iterator, the two-argument form has no remaining users. I will collapse QW_TYPE to its single-argument form and drop the picker macros. That forces every caller, including QW_EXTENSION_TYPE, onto the same path, rather than keeping both forms side by side. Files that now declare such types need native_types.h included. A test should check that each shared-pointer entry still resolves to the same row, and so to the same mangled name, as before.